Several test tables build byte strings that contain NUL bytes by splitting the literal into pieces and passing a byte length counted by hand. These rows are hard to read, and a miscounted length would quietly test different input. Some tables also declare an anonymous struct just to name their columns. I want these rows written so the embedded NULs are visible at a glance and no length has to be counted. I also want the row types to be plain, with the columns unpacked by name in the loop. Every test must keep checking exactly the same inputs and expectations.

Right now a row like the one with the embedded NUL between "12" and "3" is written as two adjacent literals plus an explicit length of 4. The split is needed because "\0" followed directly by a digit would be read as a longer octal escape. The length is needed because the QByteArray constructor from a plain char pointer stops at the first NUL. The device dump in linesAreCutAsTheModeSays has four pieces and a hand-counted 19. The other tests do the same with 25 and 46.

I will write each such string with '_' where a NUL belongs and then call replace('_', '\0') on it. The length then follows from the text itself, and there is no octal-escape trap. The placeholder only works if '_' appears nowhere else in that string. I check each one: "12_3", the dump with "period : 60", the DevEui row and the COMMON/maxRange row have no other underscore. I also confirm the bytes come out the same, except in the DevEui row, which goes from 25 bytes to 26 because the hand-counted 25 had cut off the final 'F'. The dump string is still 19 bytes with NULs in the same places, so dumpLines.size() should still be 5 and the detected key should still be KeyAlivePeriod at 60. Other ways I considered, such as QByteArrayLiteral or user-defined literals, still leave the NUL escapes hard to read.

For the tables, I replace the anonymous struct with a std::tuple, which means including <tuple>. A short comment takes the place of the member names, and a structured binding in the range-for unpacks the columns. In eachLineGoesToTheKeyOfTheSectionTheCursorIsIn, I name the third binding read rather than keys, because keys(...) is the helper called in the same loop and a binding with that name would shadow it. In the battery-level test, I bind by value. That way takeBatteryLevel can change its own copy of answer, and the separate local copy is no longer needed.

No test should change in meaning. The existing assertions are what pin the behaviour down: the per-row detected() comparisons, the five-line count, and the battery level and leftover text for each row. If any assertion starts failing, that points to a placeholder or byte difference I introduced.